The sound tests leave two gaps. Nothing checks that mixing one buffer stays inside it: the helper allocates exactly one buffer's worth of samples, so a mixer writing one sample too many would go unnoticed. The playEffect test also covers only silence and a fifth effect arriving when every channel is busy. An out-of-range id, or a request made while effects are muted, could take a channel without any test failing. The tests should cover these cases while staying compact, since the rest of the suite is being trimmed of overlapping checks.

Today `mix()` fills a vector of `AUDIO_BUFFER_SAMPLES` with the 0x5555 pattern, calls `mixBuffer`, and returns the vector. Any write past the end lands in memory the vector doesn't own, so no assertion sees it. I want one guard sample past the end. After mixing, I check it still holds 0x5555, then pop it, so every caller still gets a buffer of the usual size. Putting the check in the shared helper means every mixing test guards the boundary for free. Adding a separate overrun test would only cover whichever case it happened to mix.

The playEffect test checks silence twice: once on empty channels, and once with channel 2 holding `EFFECT_DOOREND` at position 700. Then it fills the remaining channels and confirms `EFFECT_CBRULE` is dropped. It never tries an id outside the table, such as -1 or `EFFECT_COUNT`, and never sets `effectsMuted`. I'll fold all of this into one sequence.

The setup seeds channel 2 and plays `EFFECT_EXPLOSE` while muted, then unmutes. Then one loop plays silence, -1, `EFFECT_COUNT`, and then EXPLOSE, ENFLAM, TELEP and CBRULE. The final layout is a strong check. If the muted explosion, or either bad id, had taken a channel, the later effects would shift along and TELEP would not end up on channel 3. So asserting EXPLOSE, ENFLAM, DOOREND at 700 and TELEP at position 0 pins several things at once: none of those requests took a slot, silence left the playing channel alone, and the dropped CBRULE did not restart channel 3.

The observer expectation changes too. The test now expects the observer to see the muted EXPLOSE and both out-of-range ids, as well as the dropped fifth effect, but still not silence. That is the behaviour I mean to pin down. I'll check that `playEffect` notifies before its mute and range checks, and adjust the comment to say the dropped ones plural. The test name should list everything that takes no channel. The observer is still reset and the channels cleared at the end, so later tests start clean.